A scale file can contain a scale whose name is very long, far beyond what a saved state can hold. When such a scale is applied, its full name is stored, and saving the preset then fails with "Error saving preset." Scale names should instead be cut to at most 255 bytes, always at a whole UTF-8 character. The menu, the stored name and the lookup of the current scale should all use the same cut name, so that a saved state reloads and shows the right scale.

Right now `ScaleCaption` returns the first `;` field of a line unchanged. `ApplyScale` stores `line.substr(0, line.find(';'))` in `map.ScaleName`. `IndexOfScale` compares each caption, ignoring case, with the name it is given. Nothing limits the length anywhere. A 70000-byte name therefore reaches the scale map, and the state can probably not hold it, which is why saving ends in the save error. Names can also be real UTF-8 now, since a file without a mark that is valid UTF-8 is read as UTF-8. So cutting at a plain byte count could split a character in two.

I want one helper that cuts a name to 255 bytes without splitting a character, built on the UTF-8 prefix routine. Every path should use it. I could cut only when the state is written, but then the stored name, the shown caption and the line it came from would disagree, and after a reload `IndexOfScale` would not find the scale. So the cut goes into `ScaleCaption`, and through it into `BuildScaleMenu`. It also goes into the name `ApplyScale` stores. In `IndexOfScale` I cut the wanted name as well. That way both the stored cut name and the full original name find the line. If two lines share the same cut name, the first one wins, even when a later line is literally the cut name.

The test should pin the boundary exactly. It needs a name of exactly 255 bytes, one of 256 bytes, and a two-byte character that fits exactly at the limit. It needs a two-byte character and a three-byte character that would cross the limit and must be dropped whole, plus a longer tail after them. It also needs a 70000-byte name and a short name that is left alone. For each case, the caption, the menu entry, the stored `ScaleName` and both lookups should agree.